An INSERT whose tuples are long enough to go through the window pass that chains tuples joined by "),(" should report a tuple with the wrong number of values the same way short inserts do. That means the message "Unterschiedliche Anzahl von Werten innerhalb eines INSERT-Statements." with the offending tuple as the excerpt. Users need an accurate pointer to the bad row in a dump.

The existing TupleMessages cases check the arity mismatch only on short statements like "(1),(1,2)", where the reported excerpt is "(1,2)". Those probably never reach the pass that walks a window of text and chains tuples across the "),(" separators. That pass has its own bookkeeping for where one tuple ends and the next begins. A wrong count there could be missed, or blamed on the wrong tuple or the wrong span. I need to look at how that pass records a tuple's start and value count and compares it with the first tuple's count. The fix should reuse the general path's message and excerpt logic rather than give the window pass its own wording.

The test should pin down three tuples. Each carries a 70-character string padding, probably enough to land in the chained window path. The middle tuple has one extra value. The expected message is the mismatch text, and the excerpt must be exactly the middle tuple with its padding: not the first tuple, not the last, and not cut short. Keeping a valid tuple after the bad one checks that scanning stops at the real culprit. I add this case to the existing expect_failures table, next to the short mismatch case.